The input panel can stay open beside an example that is running in its view window. Values typed into the panel's boxes but not yet taken must not reach that run. Its ticks, its redraws and the panel's preview should keep reading the record the run already has, including the star radius that sizes the discs and the planets already entered. This should hold for refused values and for angles beyond half a turn.

A second problem involves the star radius. Suppose the user changes it (for example 0.03 to 0.05), clears the list, and types a planet radius of 0.1 star radii. Ok must not scale that radius a second time. The planet should fly at 0.1 × 0.05 AU, show 0.1 when loaded back into the rows, and be saved with 0.1 × 0.05 AU.

Several paths read the panel's values: the view window's SimulationTick and RedrawWindow, and the panel's RedrawPreview. What I need to pin down is that a half-typed box feeds none of them. The risk is probably that one of these paths reads the panel's boxes, or a record the boxes update as they are edited, instead of the record that was committed. Then a radius typed into Text_SunRadius would resize the discs, or an angle like 540 would move a body before the box is left and folds the value. Checking that the run's record stays the same through ticks and redraws catches any such path.

For the running example, I open the panel from Mnu_Input, open the example manager from Mnu_Examples, and double-click the first row of its List1 so the example runs in a shown view window. Then I activate the panel and wait until it is really active, because the typing depends on focus. For each box I type a value without leaving the box. The values are either refused (mass 1.5, distance 45, velocity 4, radius 2, star radius 0.9) or angles past half a turn (540, -400). After typing, I tick three times and redraw both the view and the preview. Then I check two things: the record from testing::RecordOfTheRun is unchanged, and the box still shows exactly what was typed.

Before moving to the next box, I type back what the box showed. That way, leaving it raises no warning. At the end, the scripted dialogs must have seen no calls at all. This keeps each box's case separate and shows that nothing warned along the way.

The shared "typed and not left" tests work from a fixture of hooks. It already has things like noRefusedTogether, and I am adding record, tick and redraw to it. The catch is that the view window for the chosen frames is hidden while the panel is open. So the tick and redraw hooks fetch it through program->window(sim().FrameMode) rather than shownWindow(). They call SimulationTick and RedrawWindow the way its timer and a restored window would. They also call panel.RedrawPreview.

For the star radius, the edge case is the order of operations. The star radius is changed from 0.03 to 0.05 and the box is left with Tab, and only then is the list cleared. The planet typed after that is already relative to the new star. If something on Ok rescales planets for a star radius change, it probably still remembers the old 0.03, or it applies the factor even to planets entered after the change. Either way the planet would be scaled twice.

The test drives Add and Ok with mouse clicks and expects no dialogs, so that the values are committed normally. It then checks that BodyRadius[0] is 0.05 and BodyRadius[1] is 0.1 × 0.05. Next it reopens the panel, double-clicks the row, and expects Text_Radius to read "0.1". Finally, it creates a custom example in the manager and saves it to the custom set's file. Reading that file back, the last example should have StarRadius 0.05 and one planet with radius 0.1 × 0.05. That covers flight, display and saving in one sequence. The source fix itself lives in other files and still needs to be looked at where the panel commits star radius and planet radii.